Tests for a battery's flow control (repeat-or-continue screens, jumps between steps) are hard to write with the current host test fixture. Each test has to open a session by hand, find the CONTINUE button itself, and dig step names out of the session log. The fixture should offer this directly so these tests stay short and readable.

The fixture can already touch points, wait on conditions, read the session log with takeLog and log, and start a frame. Flow-control tests need three more things. The first is pressing CONTINUE on the repeat-or-continue screen. I wait until the second button (buttons[1]) is visible, enabled and captioned "CONTINUE", and only then touch its centre. If I touch right away the test races the screen, and if the screen never comes the test should fail with a clear message. The second is the ordered list of steps entered. I take it from the "Go to frame: " log lines rather than polling currentFrame, because polling would miss steps that pass quickly. The name starts one character after the 13-character prefix, and the last two characters are dropped, which probably wrap the name; the log format still needs a check against that. The third is starting a session at a named step.

To start a session, I queue a TIniForm answer (Ok, subject S7, version 1) and assert that StartSession succeeds. Then I look the step up by name on the form and start it. A wrong name makes qobject_cast return null, so start's handling of null probably needs a look. I also add a small inStep check to the header. A test should confirm that the steps entered come out in order with clean names.